The Options page of the album settings has no way to ask for every image to be made again. A run into a folder generated before may keep unchanged images. Users want a checkbox for a full rebuild that stays set for later runs. It should be stored with their preferences, not in the album's settings, because it changes how a run works, not what the album contains.

Today the Options page header declares accessors for the encoding, EXIF box, property list and quality edit, and nothing more. Generation sessions are built from the album and config alone. I am adding a checkbox. Its state belongs in SettingsProfile rather than AlbumSettings, because a full rebuild gives the same album either way. Keeping it out of the album config avoids touching its saved format and its apply path. The page reads the profile in ShowValues and writes it in Apply, and only when the value differs. If that save fails, only later runs lose the choice, since this run reads it back. The header needs the member and a FullRegenerationBox accessor so tests can reach the control.

Elsewhere, SettingsProfile gains a getter and a setter, and the setter shares one write helper with SetLastSelectedSite. That helper starts from the file as it is now, so other writes are kept. The generation runner passes the profile value into GenerationSession. The box goes after quality in both layout and tab order. The keyboard-walk test should confirm it sits between QualityEdit and the Generate button. It also needs an accessible name, so the screen-reader test keeps passing.